Unattended runs give callers no signal: the program ends the same way whether the update worked, the server refused the login, or a listed file is missing, so scripts cannot react. If the process is stopped with SIGTERM or SIGINT mid-download, its temporary folder and the partial file stay behind. In the window, a refused password is reused silently at the next Actualizar instead of being asked for again. At larger fonts, the fixed-size login dialog can squeeze its fields. Wanted: a meaningful exit status with the follow-up command still started, clean signal shutdown, a fresh login prompt after refusal, and a dialog that grows with the font.

Today `main` hands back whatever `app.exec()` returns, so an unattended run with a wrong password, a listed file missing on the server, and a clean update all look alike to the caller. I want 0 when the last run succeeded and 1 otherwise. The engine already routes step failures through `Progress`, so a `pkStepFailed` there can clear a success flag. The window copies that flag after `u.Run()`, and `main` returns 1 unless it is set and no signal arrived. The command after an unattended run is started on close either way, so the status is only information for the caller.

Signals need care. Nothing can be cleaned up inside a handler beyond async-signal-safe work, so the handler asks the engine to terminate, which should stop the transfer and remove its temporary folder, and writes a byte to a self-pipe. A `QSocketNotifier` on the pipe's read end then quits the event loop from normal context. After a signal the window must not close itself and start the follow-up command, so both the unattended `close()` in `BtActualizarClick` and `StartCommand` in `closeEvent` are skipped when the engine reports `Terminated()`. I restore default handlers and clear `gEngine` once `exec` returns, so a late signal does not touch a dead engine.

For the refused login, the password given on the command line or typed earlier stays in `PasswordFTP`. It seems the dialog only appears when that is empty, so the second Actualizar probably retries the bad password without asking. Clearing only the password when the engine says the login was refused makes the next click prompt again with the user name filled in and an empty password field. The dialog change is separate but small: `setFixedSize(210, 108)` runs before the layout exists. Fixing the size after the layout is built, at `QSize(210, 108).expandedTo(layout->sizeHint())`, keeps the form's size at the default font and grows it only when needed.

The status and signal behaviour can only be checked on a real process, so the tests start the built binary with `posix_spawn`, offscreen, and reap it with `waitpid`, treating a non-exit as -1. For the signal case I point `TMPDIR` at a private folder. I put the extra variables before the inherited environment, since the first of two equal names is the one that wins. To be sure the signal lands mid-transfer I need a server that stalls partway through a file, so the FTP server helper probably needs a "stall" mode, which still needs a look. The test waits until a non-empty `stall.dll.part` appears, sends the signal, and checks for exit status 1 and that no entry starting with "Ostrand." is left. It reaps the child before asserting that the transfer had started, so a failure leaves no zombie.

The status table covers a real update, a rerun with nothing new (still 0), a refused login, and a file missing on the server. Each case also waits for a stub script to drop a marker file, which shows the command still starts on failure. Using one `SCOPED_TRACE` per case keeps failures readable.

The refused-login window test starts with the wrong password as a parameter. The first Actualizar must not prompt and must not produce the library. The second must prompt exactly once, showing user "prueba" and an empty password, and then download the library. For the dialog, at both font scales each line edit must be at least its `sizeHint` in width and height and lie inside the dialog's rect.